Importing a filter settings text file, as exported by room-correction programs, fails outright as soon as the file has a seventh active filter. Such files are common, so users cannot bring them in at all, even though the processor could get close with its six bands. I want every filter in the file read, with the shape its program designed: Q or bandwidth in octaves, LSQ/HSQ shelves, and 6 or 12 dB slopes. The literal six-band copy should be refused only when it is asked for and the file has more than six filters. Notices about the file itself should be kept apart from notices about clamping the copy.

Right now `ReadFilterText` turns each line straight into an `ImportedBand` of processor codes, with frequency, gain, width and shelf slope clamped to the editors' ranges. It stops with an error at the seventh active filter: "line 7: more than 6 active filters". After that read, nothing remains of what the file actually described, only the clamped codes of at most six bands. That is why a file with more filters cannot be handled another way. The reader has thrown the extra filters away and has flattened the rest into codes before anything else can look at them.

So I am splitting reading from copying. `ReadFilterText` will succeed on any number of active filters. It will keep every active filter in `Filters`, each with its line number and a `TargetFilter` holding the designed shape, Hz, gain, Q and a first-order flag. `Bands` stays the literal copy of the first six. The refusal moves into `LiteralRefusal(import)`, which returns the same "line N: more than 6 active filters" text and is empty when there are six or fewer. I considered keeping the refusal inside the reader and adding a second, lenient reader. I rejected that. The import tool, the fitting code and the fuzzer all want one read that carries both the unclamped filters and the copy. The fuzzer invariant then reads cleanly: the copy is refused exactly when more than six filters are active.

The `TargetFilter` values need care. A bandwidth in octaves has to become a Q. One octave between the half-gain points gives 1/(2 sinh(ln 2 / 2)), about 1.41421. LSQ and HSQ join LSC and HSC as shelves. A shelf with no Q gets `kShelfQ`. A shelf marked 6 dB becomes first order, and its Q is ignored even when the line gives one, as in "LSC 6 dB … Q 2". "LS 12dB" stays second order with `kShelfQ`. Peaking lines keep their Q as written, for example Q 1.554 at 321 Hz and −1.9 dB.

Notices also need splitting. The preamp notice describes the file, and it matters whether or not we copy. Clamped band values and shelf frequencies, and the slope rounding, describe only the literal copy, so they go to `CopyNotices`. In the out-of-range test, 10 notices become 1 file notice plus 9 copy notices.

Edge cases. Disabled filters must not count toward the six. Six active filters plus an OFF seventh gives an empty refusal. The refusal names the line of the seventh active filter, not the seventh line of the file, so a header line shifts it; in the tool test with eight filters, the refusal names line 8. CRLF files should read exactly like LF ones: same bands, same notices, the same line numbers in `Filters`, and Q values parsed without a trailing carriage return. The import tool has to change too. With more than six filters it fits them into six bands by default, `--literal` asks for the plain copy, and `--literal` together with `--fit` is a usage error. That, plus `FileResponse` and `LiteralChoice`, lives elsewhere. The fuzzer should check that the response and the copy's RMS error are finite.

In this test file I'll replace the seven-filter test so it checks all of the following: the read succeeds, there are 7 `Filters` and 6 `Bands`, the last filter keeps 700 Hz, the refusal text is right, and the OFF variant gives an empty refusal. I'll add a table test of shapes covering PK, BW Oct, LSC, LSQ, HSQ, HSC, LS and HS with slopes. I'll add a CRLF/LF equivalence test, and update the clamp-count test. A few long lines get rewrapped without changing their meaning.